The demo novel site can only serve its chapter list as a single catalogue page. Many real novel sites split the list into a book page plus numbered list pages, so the merger never gets tested against that form. I want the demo site to be able to serve a paged catalogue with a chosen number of chapters per page.

Today the header offers only CataloguePage. It builds one page listing every chapter, with an optional block of the newest chapters, and CatalogueLayout carries just linkFolder and latest. I'll add perPage to the layout, defaulting to 100, and mark latest as one-page only. PagedCataloguePage(count, k, layout) then gives the book page for k = 0 and list page k for k >= 1, or an empty string past the last page so the server can answer 404. Every list page links to all the others, so the pages are built on each request and not cached the way the single catalogue is. The shared paged builder should take the chapter links from the same linkFolder logic as the one-page catalogue.

The server also needs ListPagePath and ListPageFromPath to route paths like list_<k>.html under the book folder. ListPageFromPath returns 0 for anything that is not a clean list path: list_0, negative numbers, an empty number, a wrong extension, trailing junk, another folder, or a bare name. A test should check that round-trip and those rejections.